Tests and callers that temporarily swap the form class used for a given class (for example, the custom previewer) have no way to do so for one block and reliably get the old registration back afterwards. Unregistering after a later registration does not return to what was there before. I want a scoped override that restores the prior form class on exit, works when nested, and can also mean "no form".

Today the registry behaves as the neighbouring test describes: the later form registered for a class wins, and UnregisterFormClass clears the entry. It does not remember what the entry held before. So a test that wants OtherPreviewer for TppCustomPreviewer::StaticClass() for a moment has to remember the fixture's TestPreviewer and put it back by hand. If it forgets, or an assertion fails before cleanup, the next test sees the wrong previewer. I want a scoped type that takes the class and the replacement. It records what FindFormClass returns at construction and writes that value back in its destructor. Restoring the captured value, rather than unregistering, is what keeps nesting correct.

The replacement may be nullptr, which means "no form", and restoring may also write nullptr back, so I have to handle that case. Swapping the form should not leave OtherPreviewer registered by name either. After the scope, reportengine::FindClass for "OtherPreviewer" should still return nullptr, while TestPreviewer is still found by its name. The test should cover two nested levels, the nullptr inner override, and the restored outer value after each scope ends.